Several test suites now need the same scaffolding, but today it is private to one hostile-folder test: taking a picture of every entry under a folder (kind, mode, bytes or link target) and storing the sample picture under a name the way a user would. Other suites should be able to use it without copying it. Tests also need a way to lay files in a data folder that the program accepts as its own working files, as though it had written them itself. That way, recovery and cleanup behaviour can be tested against the journal the program keeps.

Right now the hostile-folder test defines stateOf, which walks a root with QDirIterator, including hidden and system entries. It lstats each path and records the octal mode, then the link target for links, size and modification time for regular files over 16 MiB (the sparse gigabyte files), and full contents for other regular files. It also has capture, which clicks LetsGo and AddBMPItem, points Harddrive at Samples, picks Sunglasses_on_purple.bmp and adds it as "Shades". I want these in the shared support file as entryStates and captureSample, with captureSample taking the name. The hostile test then keeps a one-line capture that passes "Shades", and its calls to stateOf move to entryStates.

The larger need is the working-files journal. Programs now seem to identify their own files by device, inode and relative path in a journal file in the data folder. A test that wants to start with a leftover working copy has to write a matching record, or else the program may treat the file as a stranger's. I'll add a DataFolderFixture member that appends records for a list of relative paths to the journal named by WorkingFiles::kJournalName. Each record is built with WorkingFiles::line from an lstat of the file. I use lstat and not stat so that a link is identified as itself and its target is never used. I open the journal in append mode so earlier records are kept.

Edge cases: if lstat fails for a named file, the helper should fail with that file's name in the message. QVERIFY2 does this and returns from the void member. The journal open is verified too. captureSample returns bool because HELPER_VERIFY expects it, matching the other act helpers.

The support file includes the WorkingFiles header and sys/stat.h. A test should confirm that a file recorded this way is treated as the program's own and cleaned up or rebuilt. An unrecorded file with the same name should be left alone or reported, as the hostile case that now expects MsgNotOfItsKind for a stray table suggests. The entry-state comparisons of the outside and data trees should behave as they did before the move.